Two path walks, one that reaches the folder of a path's last entry and one that resolves where an output document lands, each decide on their own whether a link met on the way may be followed. Each one looks at the held folder again and then applies the sticky-folder rule in its own way. The two copies can drift apart, so the walks could one day disagree on the same link. There should be one shared judgement of whether a walk may follow a link it meets, and both walks should give exactly the verdicts they give today.

Today, when WalkToLastEntry meets a link, it fstats the held folder, calls WhyEntryRefused with EntryUse::kFollow, and fails with EACCES and that text if it refuses. ResolveOutputPath in the other file does the same fstat-then-WhyEntryRefused, but it folds both a failed fstat and a refusal into one message, "a link on the path belongs to another user". The rule is the same in both places, but the pairing of "look at the folder through its descriptor" with "ask the rule" is written out twice. I could just make sure the two stay in step, but a shared entry point beside WhyEntryRefused is simpler. It takes the folder descriptor, the entry's name and the lstat result, so no caller can judge a link against a stat taken by name.

The helper has to keep the two failure kinds apart, because WalkToLastEntry reports them differently. If fstat fails, it returns false with errno left as the system set it and `why` untouched. If the rule refuses, it returns false, sets errno to EACCES and moves the text into `why` when one is given. The walk then branches on whether `why` is empty. Empty means reporting errno with the path. Non-empty means failing with EACCES and the rule's text, which matches what it does now. ResolveOutputPath passes nullptr and keeps its single message. The comments that named WhyEntryRefused, or said "the rule of sticky folders", should point at the new function, and the header needs a declaration exported like its neighbours.

Tests should pin down three cases. A link the rule refuses fails with EACCES and the same text as before. A link the rule allows is still followed through to its target. A null `why` is accepted. The fstat-failure path is hard to trigger, but its errno passthrough is worth a look.